The VRML reader handles only files laid out as one object per DEF'd node or marker. Files structured any other way lose shapes on import. Such files should be read in full, so that every shape reaches the scene, and the existing object-per-node files should load as they do now.

Right now read_file checks the VRML version and, if it is invalid, shows "Invalid vrml version" and returns 0. Otherwise it resets m_pos and m_abort and goes into the object-oriented reader. That reader assumes each object is a DEF'd node or sits behind a marker, so geometry in a plain nested scene graph gets skipped. The fix is to decide the file's layout before that path runs. Once the version is known, I rewind m_pos, clear m_abort, and ask a new vrml helper whether the file uses the object layout. If it does not, a scene-graph reader fills the SCENE3D. The mismatch is in the file structure, not in any one node, so patching the existing reader node by node would not cover it.

The graph path has to end the same way the normal one does. It calls check_cut_short unless aborted, then progress_done, sets the "End Read" status, and returns 1. The layout probe moves m_pos, so I rewind again before the existing path. Tests should load a nested graph file and count its shapes, and confirm that an object-layout file still produces the same objects as before.